When a cursor has been moved past its last row, every field reads as null. Footers, group footers and totals printed after the traversal ends therefore show blanks. A report engine should act like a dataset, which keeps the last record current after the final Next. After the end, fields should keep showing the last row. Only a cursor that has no rows should give nulls.

Right now the contract of Cursor::value says nothing about eof. The row-backed cursor's rowValue returns null outside its rows. The slice cursor returns an empty QVariant as soon as eof() is true, and Engine::fieldValue checks cursor->eof() itself before reading. So once traversal has stepped past the last row, anything printed afterwards loses its data. That includes a summary band or a closing group footer. I want the rule to live in the cursor contract rather than in each caller. So I document it on value(): past the end it keeps the last row, and it is null only when there are no rows. rowValue follows the same rule, clamping to the last row.

The slice cursor needs its own handling. Its underlying cursor keeps moving past the slice boundary, so it has to remember a clone of the last row it read. That clone is taken in next(), and next() then has to do nothing once eof is reached, or the saved row would move too. first() clears the saved row. Engine::fieldValue can then drop its eof check. Tests should pin down three things. After the last next(), value still shows the final row. An empty cursor and an empty slice give null. A slice read to its end shows its own last row, not the row after it.